When a transaction changes a holding, for example selling 5 IBM shares out of 100, the holding's figures update but its line under the account in the tree view can keep showing the old quantity. The tree line ("Symbol - Name - q x p = e") should always show the holding's current figures. Otherwise the tree misleads the user about what they own.

The holding's tree line is built by holdingLineText, which formats the store's current holding. Refreshing a line therefore depends on the holdings cursor sitting on the right record. After a transaction is typed and the holding is recalculated, the cursor is probably elsewhere, or the line is not rebuilt at all. I'd rather not move the cursor just to format a line, because that can disturb whatever else follows it. So I'm adding an overload of holdingLineText that takes a row, shares the existing formatting, and reads that row directly. The code that reacts to holding changes can then rewrite the matching child item's text in place. The header comment already describes the format and the empty output for nulls, and both should apply to the row form unchanged. I still need to check how tree children map to holding rows, and check that both holdings of the same account refresh correctly.

The test starts from the one-purchase setup. It takes the first child of the first top-level item and checks that its text starts with "IBM - " and contains " - 100 x ". Then it types "Sell 5 12" on day 2, confirms the stored quantity is 95, and expects " - 95 x ". It keeps the same QTreeWidgetItem pointer across the sale, so the line must be updated in place, not recreated. It needs the QTreeWidget include.